Several source files have lines longer than the project's formatting limit, such as the `sequence_length` signature and the long return expression in `is_unicode_white_space`. This makes the formatter check noisy and shows unrelated churn in reviews. The code should be brought into line with the configured style across the codebase, with no change to behaviour.

In this file, two spots run past the column limit. One is the signature of `sequence_length`, which takes the byte pointer, the length, the index and the `bad` out-parameter on a single line. The other is the `||` chain in `is_unicode_white_space` that lists the non-ASCII white space code points. Neither has a logic problem; they just don't match what the formatter produces. The same kind of overflow appears in other files: enum bodies, lambda arguments, long parameter lists, and one include block whose order differs from what the formatter wants.

I'll run the project's formatter rather than wrap lines by hand, so the result matches what the check expects and stays stable on later runs. For the white space predicate, I need to confirm that the set of code points and the `0x2000`–`0x200a` range come out the same and in the same order. Only the break position should move. The `sequence_length` parameters should keep their names and types, and `bad` stays a reference. No logic changes, so the existing tests should pass untouched. The real check is that the formatter reports the whole tree clean afterwards.